The crypto card's number is read into whatever buffer the caller passes, with no limit. A card whose number is longer than that buffer overruns it. The stored answer-to-reset may also lack a terminator. Long card texts should be cut to the caller's buffer and always terminated.

Today cc_cardnumber hands the caller's pointer straight to the CC_REQ_CARDNUMBER ioctl, so the driver decides how much gets written. In the MP3 recorder, mp3m_init passes acTagCard and card_unchanged passes acNumber, which is sized like acTagCard. Neither call can tell the card layer how big its buffer is. The cause lies in the interface, so fixing only these two calls is not enough. The function has to take the buffer's size, and every caller has to pass sizeof of its own array: here, the recording module, card_number_readable, the card layer's own tests, and the test that checks scrambled frames need their card.

Inside the card layer, I read the driver's reply into a local buffer sized for any answer and terminate it. I then copy at most size minus one bytes plus a zero, and reject a size of zero. The ATR field gets the same copy, which means it needs one more byte. A test should use a long card number with sizes from 1 up. It should check the truncated text and check that no byte past the given size is touched.